At startup the visited-links log is read and then decoded on a second thread while the window is built. Meanwhile the web engine starts and keeps both processors busy, so the decoding competes with it instead of running alongside. The log should be read and fully decoded before the web engine starts. The window's first reading should still list exactly what was read at start, and later readings should still read the file afresh.

Today `startReadingVisitedLog` reads the bytes on the calling thread, because the path space is not for several threads. It then hands them to `std::async` to run `visitedlog::readLines`, and parks the `std::future` in `earlyReading()`. The first `ReadVisitedLog` takes it when `valid()` is true. The thread only pays off if a processor is free, and once the web engine is starting neither one is. So I will decode on the spot, from `main`, before the engine starts, and keep the result in a `std::optional<visitedlog::ReadLog>` instead of a future. I will also rename the function so callers in `main`, the header and the tests no longer suggest background work. Since decoding is now on the startup path, it is worth having `readLines` reserve its lists and the `AddressIndex` keys up front from the line count.

A future empties itself on `get()`, but an optional does not: after moving the log out, `ReadVisitedLog` must `reset()` it so that Vedo Storia or closing reads the file afresh. The early reading should also reset the optional first. Then a second call that finds no log, or throws inside the catch-all, cannot leave an earlier reading behind. Tests should show that a log changed after the early reading still lists the early contents, a later reading sees the change, and a missing log or a folder in its place lists only the start page.